Notices and fatal-error messages sometimes quote things the user typed, such as a setting or a folder name. When that text looks like HTML, the message box shows it as formatting or a link instead of the actual characters, so the user cannot see what went wrong. Every message should show its text exactly as written, for both ordinary notices and the fatal-failure report.

Right now ShowNotice builds a QMessageBox with the default text format, and ReportFailure calls QMessageBox::critical. Both leave Qt to guess whether the text is rich text. A message that quotes a name like "<b>dir</b>" or something with an anchor is then drawn as markup, or turned into a link, and the user never sees the real characters. The failure text from failure.what() can carry such content as well. I don't want to escape strings at every call site. Setting Qt::PlainText on the box covers every message in one place.

I'll put the construction into one helper in the anonymous namespace. It sets the title, the Ok button, the parent, the plain-text format and WA_DeleteOnClose. ShowNotice keeps calling open(), so it stays window-modal. ReportFailure can no longer use the static critical(), because that gives no access to the format. It builds the same kind of box and calls exec() instead, so it still blocks before the program closes. Because of WA_DeleteOnClose, the box deletes itself after closing, and nothing touches it after exec() returns. A null parent should still work. A test should check that text containing tags reaches the label unchanged, and that both paths use PlainText.